The renderer, document-info and other shared-handle classes are not exported, so when the library is built as a shared library, clients cannot link against them. These public types need to be visible across the library boundary so that clients can use them from a shared build.

Right now KT_Document_Info, KT_Renderer_Data and KT_Renderer are declared with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, their out-of-line members are probably not exported. The same holds for the other handle/body pairs: variants, ellipses, dash and fill patterns, option values and tables, fonts, images, light sets, text and extended materials. A client that constructs a renderer or calls its member functions would then fail to link. I'll include the export header and put the library's export macro on each class so that the whole class gets the right attribute, rather than tagging individual member functions.

Doing it per class also covers the vtables and typeinfo of the KT_Counted subclasses. These matter because copy() is virtual and clients may cast dynamically across the boundary. The macro should be placed on both the body and the handle. KT_Renderer derives from the KT_Pointer template, and it still needs checking whether exporting a class with a template base causes instantiation warnings, for instance on MSVC. A useful test is a small program linked against the shared library that creates a KT_Renderer and copies it.